Reader threads hand work to the main thread in two different ways. The thread-comm code rings its own eventfd-backed bell, which any event loop serves, nested ones included. The error-dialog path in the file primitives still posts a queued call to the application object. That queued call is handed over inside Qt, where ThreadSanitizer cannot see the synchronisation, and it may not run while a nested loop is open. I want one shared way for any reader thread to get work done on the main thread, usable from both places, with the same guarantees everywhere.

Today the bell is a private nested class of TThreadComm, declared in its header. It builds an eventfd, a QSocketNotifier parented to the application instance, and a mutex-guarded vector of shared_ptr<TThreadComm>. ring() pushes a thread and writes to the fd. answer() reads the fd, swaps out the vector and calls runPostedCall on each entry. The class only knows how to wake TThreadComm objects. So showSystemError in the file primitives cannot use it and falls back to QMetaObject::invokeMethod with Qt::QueuedConnection. That fallback has the weaknesses the bell was built to avoid: the hand-off happens under Qt's locks, outside ThreadSanitizer's view, and it does not use a notifier that every loop serves.

I'll lift the bell into a header of its own in link, named MainThreadBell, and give it two free functions. One prepares the bell on the main thread. The other posts an arbitrary callable to it. The queue then holds plain callables instead of TThreadComm pointers. TThreadComm::start calls the prepare function, because ports open on the main thread, and callOnMainThread posts a lambda that captures shared_from_this() and calls runPostedCall. The reference the lambda holds keeps the object alive until the call runs, as the shared_ptr in the vector did before. The private nested declaration leaves the header, and the QSocketNotifier include leaves this file. showSystemError keeps its main-thread check and posts the dialog lambda through the bell.

Edge cases to get right. The old start() built the bell only when a QCoreApplication existed, because the notifier needs the app as its parent. The prepare function has to keep that guard, or it will crash in tests that run without an app. Any lazy creation from a reader thread is a risk, since the notifier must belong to the main thread. I should check what happens when postToMainThread is called before the bell is prepared, for example a file error with no port ever opened. A callable may open a nested loop, so the swap-then-run order must stay: calls that arrive meanwhile then ring the bell again inside that nested loop.

Separately, the instrument simulator now deep-copies the QByteArrays it hands out or stores. Its thread keeps appending to its own arrays after a test has taken a copy, and the shared data would show up as races under ThreadSanitizer. Tests should pin down three things. A reader-thread error dialog shows up while a nested loop is running. callOnMainThread still completes. A TSan run stays clean.